The width list in the row-conversion tests never hits the narrowest packed 10- and 12-bit rows where the 32- and 64-byte unpacking runs exactly one or two vector steps. An over-read past the last 8-pixel group at those sizes could go unnoticed. Cover those widths too.

The tests run every conversion over each entry in kWidths, and Row strips a kGuard tail from the output, so writes past the row are probably checked in the guard bytes. The list already brackets each vector size (16, 32 and 64 bytes) and includes tiny widths plus a real 2448. For packed 10- and 12-bit input, though, the 32- and 64-byte unpacking reads a little past its final 8-pixel group on each step. That means the first width where a full step is taken is not a power of two. The existing entries skip straight from 36 to 47, from 67 to 96, and from 130 to 200, so they miss the points where the wide paths take exactly one or two steps.

I will add 40, 72 and 136, the narrowest widths where those paths take one or two steps. They exercise the boundary where a step is taken right at its minimum input size and the tail handling covers the rest. I also need to update the comment to say why these odd values are there, or someone may later remove them as noise. Each step's reads should stay within the source row, and the output plus guard should match the scalar result. I will keep the list sorted and reflow it, and no other test code needs to change.